The access specifiers in the Qt platform classes (QtClock, QtEventPump) sit flush at column zero. Most likely the rest of the codebase, or its clang-format config, indents them by two spaces. They should be brought in line so formatting checks stay quiet and the style stays uniform.

Right now QtClock and QtEventPump write `public:` and `private:` at column zero, while their members are indented four spaces. The style the project probably wants, presumably set by an AccessModifierOffset in its formatter settings, puts access labels two spaces in. That would be halfway between the class keyword and the members. I should confirm the config before relying on that. The mismatch is likely what makes a format check or a clang-format pass flag this file.

The fix only touches whitespace. Each of the four labels gets indented two spaces. Member declarations, the `maxWaitMs_` default of 10, and the nsecsElapsed-to-seconds conversion are left alone. I'd rather run the formatter than hand-edit, so other classes in the same file and the rest of the Qt platform sources come out consistent too. Those other files may need the same pass. Nothing behavioral changes, so there is no test to add. A clean format check and an unchanged build are enough to confirm it.